Many test fixtures each build the game catalogues on their own. Each declares its own SkriptattuEsitys and Peli with a seed. Some use a function-local static, others use a suite-level pointer that is allocated in SetUpTestSuite. This duplication is error-prone and inconsistent. The fixtures should share one common way of getting a scripted game with a chosen seed.

Right now OttelutKaynnissa holds its own SkriptattuEsitys esitys and a Peli peli built from liiganLuettelot() with seed 7. It shares that pattern with Liigakehys, Areenakehys, Taistelukehys, Cup, Managerikehys, Aloitusjoukkue, Huutokauppaliiga and UusiGladiaattori. Each copy builds the Luettelot its own way, so there are several catalogue caches that do the same thing. I'm moving esitys and peli into a shared Testipeli<N> base that lives in a testipeli.h header, with the seed as the template parameter. That base also exposes testiluettelot() for code that used to read luettelot_ directly.

Member order matters. The constructor of OttelutKaynnissa uses peli and esitys. Base subobjects are initialised before the derived constructor body runs, so inheriting from the base keeps this correct. Fixtures that also derive from ::testing::Test list Testipeli after it. Cup's `Maailma& m = peli.maailma` reference still works because the base is fully built first. liiganLuettelot() is removed from the league header, so any caller of it still needs a look. Tests should show that results seeded with 7 stay unchanged.